Some .reg files do not survive a save: parsing one and serializing it gives text that parses differently, so saving a second time changes it again. Fuzzing found several inputs that trigger this. One is a file that ends in two or more backslashes. Another is a backslash followed by trailing blanks. A third is a section header written "[ -Key]", which the parser keeps as an ordinary key but which is saved as a deletion. Any file we read and write back should read back as itself.

At present `RegistryFile::parse` treats a line as continued only when its raw text ends in a backslash. It chops exactly one backslash, and at the last line it keeps whatever remains. That leaves three problems. First, "x\ " followed by blanks is not a continuation now, so the value keeps a backslash at its end. Once saved with a line break, that backslash becomes a real continuation and swallows the next line. Second, a file ending in "\\" drops one backslash and keeps the other, with the same effect on reload. Third, the header check tests `key.startsWith('-')` on the untrimmed key, so " -Key" becomes a normal section. Its saved form, "[-Key]", is read as a deletion.

The fix is to judge continuation on the trimmed line, for both the backslash and the '[' exclusion. I trim before chopping. On the last line I keep stripping trailing backslashes until none remain, so no parsed value can end in one. For deletion I test the trimmed key, which matches how it will be serialized. I leave the key string itself alone and only change the skip decision.

The fuzz test should be broadened to a round-trip property: parse, serialize, parse again, serialize again, and compare the two saved forms. It should cover each of these inputs, plus the original fuzzer input as a UTF-16LE fixture loaded through `fromBytes`.